Setting a click gradient's colours from items that run Python code during conversion can go wrong. That code may itself replace the gradient's colours, and the two updates then get mixed. The outer update should stop with a clear error and leave the nested replacement as it is.

Right now click_update_colors clears base->colors and then converts each list item with append_item, passing only the colour vector. For items that are not plain numbers, the conversion can run Python code. If that code assigns `colors`, re-runs the constructor or calls __setstate__ on the same gradient, the outer loop carries on appending into a vector that was just rebuilt. The result is a mix of the two updates. The click path shares this problem with gradient_update_colors, since both go through append_item.

I will bump a per-object `colors_serial` at the start of each update and pass the gradient plus that serial into append_item. After a slow conversion, append_item compares the serial. If it changed, nothing is appended and a RuntimeError is raised. Recording the original vector's address would not work, because it is the same object every time, and checking its size would miss a nested update that leaves the size unchanged.

The fast numeric path runs no Python code, so it needs no check. set_state must also bump the serial. The header declaration changes too, and append_color is folded into a local convert_color.

A test should use an item whose conversion reassigns colours on a click gradient. It should assert the RuntimeError and check that the nested colours are kept.